MeanColour, which averages a block of packed pixel colours, is slow on large inputs. It adds every channel of every pixel into 64-bit sums, and the compiler does not vectorise that loop. It should run much faster while returning exactly the same rounded mean as today, for any pixel count, including very large ones.

Right now MeanColour walks every pixel and, in an inner loop over three channels, adds Channel(colours[i], channel) into a uint64_t array. The 64-bit accumulators and the indexed channel loop are probably why the loop stays scalar. Switching to three separate 32-bit accumulators for red, green and blue should let the compiler vectorise it. The catch is overflow. Each channel value is at most 255, so a uint32_t holds 2^24 pixels' worth of a channel without wrapping. I therefore process the input in chunks of at most 2^24 pixels, clamping each chunk's end with std::min (which needs <algorithm>), and fold each chunk's totals into the existing 64-bit sums.

I am not making the accumulators 32-bit with no chunking, because that would silently wrap on huge images. The count == 0 early return and the rounding step at the end stay as they are. A test should compare the result with a straightforward 64-bit reference on small inputs, on counts that do not divide evenly into chunks, and on all-255 input longer than 2^24 pixels, to check there is no overflow at the chunk boundary.